The debugger's memory-examine command decodes the adapter's base64 memory data with its own private decoder. That decoder silently skips any character it does not recognize and never reports malformed input, so a corrupt reply can turn into wrong bytes with no sign of trouble. It also duplicates decoding that the project should do in one place. The command should rely on the project's shared base64 support and treat undecodable data as no data read.

Today `Debugger::examine` calls a file-local `decode_base64` that accumulates 6-bit values into a 32-bit buffer and emits a byte whenever at least 8 bits are pending. Any character outside A–Z, a–z, 0–9, '+' and '/' is simply skipped. That includes '=' padding, which is harmless, but it also includes garbage, which is not. Nothing ever signals failure, so a mangled `data` field yields some arbitrary byte sequence that then gets printed as memory contents. I want to drop this helper and use the shared `util::base64_decode` from lib/util/base64.h. Judging by the `value_or` it needs, that function returns an optional. Having one decoder means fixes and tests live in one place, and an invalid payload becomes detectable rather than quietly misread.

On failure I fall back to an empty vector. The size check that follows already handles that: it compares `data.size()` against `command.count * unit` and prints "only %zu of … bytes … can be read", so a bad payload shows up as zero bytes read instead of bogus values. A missing `data` key still defaults to an empty string. I need to confirm the shared decoder returns an empty, engaged result for empty input, and that it accepts padded and unpadded adapter output. Tests should pin down several cases. A normal padded payload should decode to the right bytes. An invalid payload should make examine report 0 readable bytes. A short payload should still print the partial-read message.